The disk-writer benchmark does not give a fair comparison between the recorder and a plain fwrite of the same data. Each round writes the take and then immediately the plain file, always in that order and with no flush in between. Whatever the first write leaves dirty in the page cache is charged to the second, and two rounds are too few to smooth out noise. I want numbers I can trust: each write measured from a clean starting state, the order varied, a robust summary across several runs, and output showing which device was tested and what throughput real-time recording needs.

Today benchWriter runs two rounds. Each round builds a DiskRecorder, feeds it the whole take in kBlockFrames blocks, and counts how often the ring was full enough to need waitForRoom. It then times finish and joinWriter, and after that immediately times fwriteMegabytesPerSecond on the plain file. One line is printed per round with both rates, their ratio, dropped and written frames, and the wait count. The files are deleted at the end of each round, but nothing forces their data out to disk.

That ordering is the problem. The fwrite run always follows the take, so it starts with the take's dirty pages still pending writeback and competes with that flush. The take, in the next round, follows the previous fwrite in the same way. The ratio therefore partly measures the kernel's writeback state rather than the recorder. Two samples per side cannot separate a real difference from that noise either.

My plan is to call ::sync() after removing both files and before every timed write, so each measurement starts with no dirty pages left by the one before. That needs unistd.h, which ties this benchmark to POSIX. I accept that for a benchmark, but it is worth remembering if the build ever targets something else. I'll alternate the order: on even rounds the take goes first, on odd rounds fwrite goes first. Any leftover bias then falls on both sides equally. Six rounds give six samples of each, and I'll report the median rather than the mean so a single stalled run doesn't drag the result. I need median to be available in this file; if it isn't already, it has to be added. Dropping caches entirely would be more thorough, but it needs privileges. sync is enough to remove the dirty-page carryover, which is the asymmetry I'm actually worried about.

To keep the round loop readable, I'll move the recorder path into its own takeMegabytesPerSecond function that takes the file, the planar input, channels, rate and frame count. It still waits for room rather than dropping, and it still includes the final header and close in the timed span. The wait counter goes away. Completeness stays checked: if any frames were dropped, the written count differs from the request, or diskError is set, the function prints a short "take incomplete" line. A rate from a broken take then can't pass silently. I'll also put a comment on waitForRoom stating the intent, which is a wait that behaves like a clock-paced source and leaves processor time to the writer. I should check that its loop, which currently just yields, actually lives up to that.

For output, each round prints its two rates. The summary line gives the two medians, the round count, the ratio, and folder.parent_path(), since the bench folder is probably a subdirectory and the parent identifies the filesystem being measured. It also gives the real-time requirement, kChannels × kRate × 4 bytes per second, so the reader can see the margin directly. After the loop I delete both files and sync once more, so the benchmark doesn't leave writeback running for whatever comes next.

One edge case to watch: takeRates.back() and plainRates.back() are only valid because every round adds exactly one entry to each vector, and the alternating condition guarantees that. If the frame count isn't a multiple of kBlockFrames, the last capture would overshoot. That is unchanged from today, but the written-frames check would now flag it. A good check of the result is that the take-first and fwrite-first rounds no longer show a consistent split, and that the take reports zero dropped frames in every round.